Several test fixtures and sample-data generators need JPEG photos that are stored sideways or upside down and carry an EXIF orientation tag that turns them upright. Today they ask Qt's JPEG writer to record the orientation. That writer cannot be relied on to put the tag into the file, so a "phone photo" may come out as an ordinary picture. The tests that claim to check upright measuring and display then prove nothing. Every generated photo needs to carry the intended orientation in its EXIF data, whatever the Qt build does.

In this test file, writePhoto takes an upright image and a QImageIOHandler::Transformations value, works out how many degrees clockwise the orientation implies, and stores the image turned the other way. It then hands the orientation to QImageWriter through setTransformation, together with progressive scan and quality 95. Two other places do the same thing: savePhonePhoto, which writes at quality 88, and writeSidewaysPhoto, which turns a plain 4000 by 3000 fill with TransformationRotate90. All three depend on the JPEG plugin turning setTransformation into an EXIF orientation tag. I don't think that can be trusted. Reading the tag is the well-supported direction, and writing it probably depends on the plugin. If the tag goes missing, the pixels are still stored turned, and nothing records that they need turning back.

The same file already has what I need for the other half. exifSegment builds an APP1 segment holding a minimal TIFF block with just the 0x0112 orientation entry, in either "II" or "MM" byte order. It is used only to feed the header-size data rows. Rather than keep one copy here and write another for the generators, I want a single shared tools helper that all three callers include. It should offer two things. The first is the orientation segment builder, moved out of this file unchanged in behaviour. The second is a write function that encodes the turned image as JPEG, with quality and progressive as options, and places that segment in the file. QImageWriter then drops out of all three files.

The caller has to give a raw EXIF number instead of a Qt transformation. In writePhoto I map the clockwise angle to the EXIF value: 90 gives 6, 180 gives 3, 270 gives 8, and anything else gives 1. The existing angle logic stays as it is, including adding 180 when both flip and mirror are set. So the mirrored orientations have no EXIF number of their own here and collapse to a plain rotation. That matches what the stored pixels are, since only rotate is applied to them. The other two callers just name the value 6 as a constant for "turned right".

For edge cases, writeSidewaysPhoto passes no quality, so the helper needs a sensible default quality and a default of not progressive. Progressive output has to keep working, because this file tests progressive JPEGs and the header reader must still find the dimensions after the inserted segment. The helper should put the APP1 right after SOI, before any frame header. A reader that scans markers in order then sees the orientation before the size. The helper also has to fail cleanly, returning false, so that qFatal and QVERIFY keep guarding the writes.

The data rows in headerSizeAgreesWithTheDecoder_data only change which builder they call. Little-endian 6 and big-endian 8 must still swap to 20 by 40. Orientation 3 keeps 40 by 20, and the out-of-range 9 is ignored. The truncated cases, the overlong segment and the cut at 12 bytes, must still give an invalid size. Since the builder moves files, its bytes need to stay the same for these rows to mean what they did.

The tests should pin down that a photo from the new writer, read back with QImageReader and auto-transform on, comes out upright at the expected size for each turn, in both baseline and progressive form. The header-size path must also agree with that decoder. The sample-data and window tests then rely on the same helper, so a sideways photo is really sideways in every fixture.